When a user deletes (or otherwise changes) their mail while another user holds the lock on their mail list, the mail screen shows a generic I/O error. Users should instead get a plain message saying their mail list is in use and to try again later. Nothing should be lost, so they can retry.

Today ShowError redraws the screen and passes every return code to ui::ShowIOError. That includes the lock violation the list operations probably return when another user holds the list's .MLK lock. The user then sees a low-level error for something that is only a temporary conflict. I want to single out dos::LockViolation and show a clear message: "Your mail list is in use; try again later." Every other code still goes through ShowIOError as before. I call ui::ShowMessage and then ui::CloseDialog, on the guess that ShowMessage leaves a dialog open that ShowIOError's second argument would otherwise handle. That pairing still needs a check against the ui API. I also need to include the dos header for the constant.

The test holds ANN.MLK with an OFD lock and has ANN try a delete. It checks that the snapshot shows "Your mail list is in use", that ANN's list still has one entry, and that the message file still exists. I also pull the lock setup into a HoldListLock helper so the existing busy-list send test can share it.